The financial preference checks for a tax row, a tax schedule table and a schedule row only run through the screens. Nothing testable answers the question "would this row be refused, on which column, with what message?" I want these checks to run as plain functions on the preference handle, given the data sets and today's date. Each check should return the column to focus and the exact message shown today, or nothing when the row passes. The order of the checks must be kept, so the checks can be pinned by tests and not drift between screens.

The handle already has static helpers that work on data sets without a screen. These include VinculoEmpresa, Importa, DescricaoImportada and PeriodoSobreposto, which checks an interval against the stored rows. The field checks that decide whether a tax row or a schedule can be saved are probably still in the form code, mixed with focusing and message boxes. That is why the tests cannot reach them. I will declare a small result type in the header, TRecusa, with Campo and Mensagem and an Aceita() that is true when the message is empty. There will be three static functions: ValidaImposto, ValidaConfiguracao and ValidaAgendamento. The screens then only need to focus Campo and show Mensagem.

Reading fields is the main trouble. The values come in as null, as blank strings or as numbers typed as text. So I am adding three helpers in the file's namespace. Inteiro gives 0 for null or for text that does not parse after trimming. Vazio is true for null or whitespace. Texto returns the trimmed string, or an empty one for null. The "above zero" rules then become a plain Inteiro(...) <= 0, which also refuses negative numbers.

ValidaImposto checks in this order. First a positive FK_IMPOSTO, then a non-empty PROGRAMAVENCTO. When that is "D" it needs a positive DIAFIXO. When it is "S" it needs a positive DIASEMANA and a SEMANACORRENTE of exactly "C" or "S". After that it needs a non-empty CALCULONFREF and a positive FK_CLIFOR. No other kind demands extra fields, so kind "T" passes without a table.

ValidaConfiguracao checks DESCRICAO and FK_IMPOSTO on the table first. Then it checks the current item. A table is saved together with a complete current row, so an item data set that is inactive or empty is refused on PERIODO_DIAINICIAL, the same as a blank initial day. Both days must lie in 1 to 32. In that range 32 means past the end of the month, and the later comparison reads it as the month's last day. PERIODO_MES must be positive and DTPAGAMENTO must be filled.

The last rule of ValidaConfiguracao needs care. I build the first day of the interval in hoje's year. I clamp the month to 1–12 with qBound so a stray value cannot make an invalid QDate. I cap the initial day at daysInMonth so day 31 in February, or day 32, lands on the last day. A payment date before that day is refused on DTPAGAMENTO. Taking the year from the passed `hoje` and not from the clock keeps the rule testable. The tests pass the connection's DATE().

ValidaAgendamento repeats the positive checks on days, month and payment date. Then it calls the existing PeriodoSobreposto with the item's FK_IMPOSTOCONFIG and PK_IMPOSTOCONFIGITEM, so the row does not collide with itself. An overlap is refused on PERIODO_DIAINICIAL. The forms that run these checks today still need a look so they call the new functions and do not keep a second copy. The tests should open each table with no rows, append one row and fill in a complete valid set. Then they should break one field at a time and assert the exact Campo and Mensagem in order. They should also assert an empty result for the complete row and for kind "T". For the table, they should cover the no-row case, the day limits and a payment date before the clamped interval start.